When Java passes the "no handle" value to the process-control methods (exit-code query, interruptible wait, terminate, close), Windows reads it as the pseudo-handle of the calling process, the VM itself. The exit-code query then reports on the VM, the wait blocks on it, and terminate can kill it. These methods should treat such a value as naming no process and fail as Windows does for an invalid handle, on both 32- and 64-bit builds.

Today the handle methods convert the incoming jlong with handleFromJava and pass the result straight to Windows. INVALID_HANDLE_VALUE, which is what NO_HANDLE becomes, is the same bit pattern as the current-process pseudo-handle. So GetExitCodeProcess would answer 259 for the test program, WaitForMultipleObjects would wait on it until an interrupt, and TerminateProcess would end it. I could check for the value in each method and raise IllegalArgumentException. I would rather put a small shared helper next to the declarations that maps INVALID_HANDLE_VALUE to NULL. Every handle call refuses NULL with ERROR_INVALID_HANDLE, so the existing failure paths report it with no special case: "GetExitCodeProcess error=6, " and "WaitForMultipleObjects error=6, ". Terminate and close stay silent. The comparison happens after the pointer-sized conversion. On 32-bit Windows a value with only its low 32 bits set is therefore caught too, while on 64-bit it reaches Windows as an ordinary handle number. The comment has to say that. The four call sites still need to switch to the helper.

While in this header I also move the exception class names here. The launch and error-reporting files each define their own, and the environment code spells "java/lang/OutOfMemoryError" out literally. A test should run both values through all four methods. It should check what handle reached Windows (for the wait, the first array element), check the raised message prefix or that nothing is pending, and confirm the wait was not ended by an interrupt, with a watchdog so a hang fails the test.